The test sources don't follow one consistent layout. Some helpers sit on a single line, some statements run well past the width used elsewhere, and wrapping differs from file to file. Whenever someone runs the project's formatter over a file they touch, unrelated lines churn and reviews fill with whitespace noise. The startup tests should be brought into the project's formatting style, as other sources are, with no change in behaviour. That way later edits show only real changes and a formatter pass leaves them as they are.

In the startup test file, the `StubBytes` and `Exists` helpers are written as one-line function bodies. The `EXPECT_EQ` comparing `WrittenDocuments` against the full document list runs long. So does the `CreateFileA` call that checks other processes can still open the running setup program with `FILE_SHARE_READ | FILE_SHARE_WRITE`. The layout the rest of the sources are moving to puts function bodies on their own lines and wraps long argument lists at the column limit. This file is one of the places that disagrees with it, so a formatter pass would rewrite these spots the next time anyone edits nearby.

I'll apply the formatter's output here rather than hand-tweak, so the result matches a future run exactly. The edits are whitespace only. Both helpers return what they returned before. The expected vector keeps the same five documents in the same order (License, Before, After, Icon, Picture). The `CreateFileA` arguments stay identical, only rewrapped. Nothing here is a hand-aligned table that the formatter would mangle. In the package tests, the byte-offset table does need clang-format off/on guards to keep its alignment.

The wider effort touches other sources too: include ordering in the package tests, wrapped expressions in the manifest parser, and re-aligned trailing comments on the `HeaderField` members. Each of those should stay equally behaviour-neutral. No new test is called for. What must hold is that this file still builds on Windows with its Win32 calls and that every existing startup test passes unchanged. Running the formatter again afterwards should produce no further edits, which shows the file has actually settled into the style.